Downloading an update package currently lets memory grow with the package. If the disk or hashing falls behind the network, unread body data piles up in memory without bound. Each chunk also costs a fresh allocation, and the code yields the thread after every chunk. Memory should stay flat whatever the package size, and large bodies must still arrive whole and still stop at the size cap.

Right now onReadyRead hands m_reply->readAll() to append and then calls QThread::yieldCurrentThread(). onFinished does the same readAll when the reply is still open. The reply has no read buffer limit, so Qt keeps taking bytes from the connection no matter how far behind the write falls. Every chunk is also a new QByteArray, and paying for that allocation and its page faults costs more than the copy. The yield gains nothing, because the worker waits on the network between chunks anyway, and on a busy machine it can give the processor away mid-transfer.

I'll cap the reply's read buffer so Qt stops reading from the connection while that much waits unread. Then I'll drain through one reused buffer of our own, read in a loop while the reply is open and has bytes available. append changes to take a pointer and a size, and it returns false once the cap is exceeded. The loop has to stop there: the reply has been aborted and may already have finished, so I must not keep reading from it. onFinished calls the same drain, and an aborted, closed reply gives nothing. The cap and the write's size are the checks that remain in append; the empty-data check goes. The test should use a body several times both buffer sizes, at no multiple of either, with and without a length header. It should check the file is byte-identical, and that a cap of one byte under the size still ends with 1501.